Offline runs last a fixed "seconds" (1.0 by default, at most 3600), however long the patch's input audio or MIDI files are. Processing a long recording therefore means working out its length by hand, and anything past an hour is out of reach. The wanted behaviour: with no "seconds" set, a run lasts as long as its longest input file plus an optional "tail" in [settings]. A [[record]] should take several audio outputs as the channels of one file and should take a sample format (float32, pcm16, pcm24). Large input files should be read as the run goes, not loaded whole into memory.

Today the reader checks "seconds" against 0 and 3600 and stores it in a plain double that defaults to 1.0. An audio feed's file is loaded whole into an AudioData through readAudioFile. A file named by several inputs is decoded once per input. MIDI events become timed messages through llround of seconds times the rate, and the reader keeps no note of how long the file lasts. A [[record]] takes a single "from" pin and always writes 32-bit float. So nothing here knows the length of the inputs, and memory grows with each file.

My plan has five parts. "seconds" becomes optional in PatchSettings, and a new "tail" key sits next to it, checked from 0 up to a common kMaxSeconds of 1e9. I raise the limit on "seconds" to the same constant, so the error messages print one number. For each input file I record its length in samples in patch_.inputFiles, and totalSamples takes the longest one plus the tail when "seconds" is unset. Audio feeds stop loading whole files. They probe only the header into an AudioFileInfo, and the run streams the samples later. Recording accepts an array of pins and a "format" key, which I parse with io::parseSampleFormat.

The same file can appear more than once. Two feeds reading different channels of one file should share one AudioFileInfo, so that the streaming side can match on the pointer and open a single reader. So audioFile caches on the weakly_canonical path, and falls back to the path as written if canonicalising fails. Input lengths must count once per file, or the run summary lists duplicates. noteInputFile keeps a set with the same key. I could have made the length a property of each feed and taken the maximum over feeds. That gives the run length but would duplicate files in the report and ignore MIDI, which is not a feed, so a separate list of files is cleaner.

MIDI timing has a trap. An event time times a large rate can overflow llround, whose result is unspecified outside the int64 range. I compare the product against kLastSample (2^62) before rounding, and clamp anything later to that value. The file's end is the largest sample plus one. If the end reaches kLastSample and "seconds" is unset, the run would have no sane length, so I fail and suggest setting "seconds". A huge file can also throw bad_alloc while the messages are pushed, and I turn that into a plain error naming the event count. For recording, an empty "from" array is rejected, and so is one longer than kMaxRecordChannels (256). Every element goes through the same audio-output check as a single pin. The channel check on a feed now reads the channel count from the header.

Other code needs updates. RecordedOutput::from becomes a vector, so the live path and the offline writer have to gather pins from every output. A recordedPins helper probably serves both. A shared InputFeeds class should drive the file streams in both offline and live runs. Live mode reads ahead into a ring buffer and passes INT64_MAX as the run's frame count. totalSamples needs its new rule, and any report that prints the run length should list the input files.

Tests should check that the run length follows the longest input plus the tail, and that it is one second when the patch reads no file. An explicit "seconds" must still win. A file named twice must count once in inputFiles and must be probed once. An out-of-range tail, an empty or oversized "from" array, a non-output pin inside an array, and an unknown format must each give their message. A MIDI event past 2^62 samples must fail without "seconds" and be accepted with it.